The Shapiro-Wilk test reads the typed risk through the current locale. A risk such as "0,1" that the panel accepted can then fail, or be read differently, under an English locale. The test should read the risk with a comma or a point whatever the locale. It should show the risk the way the program writes numbers.

Today nombre_systeme in the Shapiro-Wilk code parses the user's risk with QLocale().toDouble and falls back to QLocale::c(). Under an English locale "0,1" is probably not read as 0.1. English grouping may even take the comma as a thousands separator. The panel, though, checks the risk by accepting a comma or a point. So a risk it accepts can throw "Type mismatch" here or give another value. I want one reading everywhere, so I'll call Gen::Nombre_lu instead of keeping a second, locale-driven parser. SeparateurDecimal is also being narrowed to a comma or a point, so that a separator like the Arabic one never reaches the cells.

In the existing RejeteeAuRisqueCinq test, I'll switch to an English locale with LocaleTemporaire before the 0.1 % run and keep "0,1" as the input. I'll then expect the sample still not to be rejected. The risk line should then read "0.001", because the output follows the English separator, not the comma that was typed.